The database builder reads its two source texts, teams.csv and grounds.csv, with a plain stream read. Because of that it does not treat them the way the rest of the game treats its files. If one of them is a named pipe, the build hangs waiting for a writer. If one is a folder, the error does not say so. An enormous file gets read in whole. I want the builder to reject anything that is not a regular file of sensible size, to do it immediately, and to name the offending path and the reason in the message.

At present `read_whole` opens the path with an `std::ifstream`, streams its whole buffer into an `ostringstream` and returns the text. The only checks it makes are whether the stream opened and whether it went bad, and either failure produces "cannot read <path>". Opening a FIFO this way blocks until some other process opens it for writing, so the build can sit there forever. A directory fails with a message that does not say it is a directory. There is no size limit, so the whole file is read into memory whatever its size.

The game already has a reader for its own files, `input_file`. It refuses non-regular files, does not wait on pipes, and reports the path with a reason. Sending the source texts through it is better than adding FIFO and directory checks to the stream code, because it keeps one set of rules and one style of message for every file the program reads. On top of it I add a bound, `max_source_size`, set to 1 MiB in the header. A full database is at most 16 teams of 20 and 60 grounds, which comes to a few tens of kilobytes, so 1 MiB leaves plenty of margin. I check `size()` before reading anything and name both the actual size and the limit, then read from offset 0 up to the bound. A file of exactly the bound is still accepted, because the check is strictly greater-than. The header comment on `read_source` should state the new rule, and the `fstream`/`sstream` includes are no longer needed.

The test should go through each problem in turn: a FIFO for teams and for grounds, a folder for each, and a teams text one byte over the bound. For the oversized case I build a valid file and then `resize_file` it so it stays sparse and costs no disk space. In every case the other text must stay valid, and I first confirm that the untouched pair reads successfully, so each failure can only come from the file I altered.

The assertion should find the exact path, followed by ": " and the reason, in the message: "it is a named pipe", "it is a folder", or the byte-count sentence with 1048577 and 1048576. A reader that still blocks on the pipe must not hang the whole suite. An `alarm(10)` around the call turns that into a killed test program, which fails visibly instead of stalling.